Ending the program is driven today by a process-wide end handler and exit status that the host installs globally. Tests must install and reset that global state, and a program has no clean way to give its own last step. The end should instead flow from the form to whatever host window is attached to it. The host should then run the program's ending and exit with that ending's status.

Right now forms::endProgram calls a global g_endHandler, and the host's Application constructor sets that handler to ExitProcess with forms::exitStatus(). Because this lives in globals, every test that records the end has to call setEndHandler and clear it afterwards. Each window also has no part in the end. I am making ending a per-form event: Form::endProgram tells its observers through a new programEnding hook and then throws ProgramEnded. FormWindow already observes its form, so it is the natural place to react. I am giving it a std::function<void()> at construction, stored as end_, and programEnding calls it when it is set.

Keeping a callback rather than a reference to the Application keeps FormWindow free of the application's internals. The Application probably passes its endNow, which exits only if an ending was given through endWith. Otherwise the call returns and ProgramEnded unwinds. Callers of the old free functions need a look, as do the tests. The tests should pin down that observers are told exactly once and that nothing after the end runs.